When the host stops with patient samples already finished, the ratio and follow-up step those samples are owed can be left undone. The next start does not complete it. The main database needs a durable record of finished samples that still owe that step, so that a start can finish what a stop left. The schema layout tests must also expect this record as one of the main database's tables.

A new main-database table, SampleStepsDue, arrives with schema step 17, alongside its index and two triggers. That means this schema-layout test file is now out of date. HasTheTablesOfEachDatabase lists every table it expects in the main database and compares the list with what SchemaTestDatabase::tableNames reports. Once the table exists that comparison fails, so SampleStepsDue has to go into the expected list, in the spot that matches the list's ordering next to Samples.

EveryAutoNumberKeyIsNeverHandedOutAgain walks through each table that has an autonumber key and checks that a deleted key never comes back. The record of steps due is a queue whose rows are added and then deleted, the same way SampleAutoPrintsDue, ResultAutoSendsDue and AutoPrintsBegun work. Its key probably needs the same guarantee, so that a reused id can never be mistaken for an earlier entry. I add it to that loop next to those other queues, before the comment marking the tables that have no key of their own. If the table was declared without AUTOINCREMENT, this test will catch it. The upgrade tests in the other file cover the step itself: upgrading a version-16 file must create the table, the index and both triggers. This file only pins down the resulting layout and the rule that keys are never reused.